When the main window closes while a large rollback segment switch is still pending, it posts its own copy of the switch work. That copy skips whatever bookkeeping the normal menu-click path does around a switch. Closing should run the same switch as a click, so that state stays consistent and the logic lives in one place.

Today TfmMain::closeEvent sets currLargeRB to "N", checks mmActivateLargeRB and sets closeWaiting_. It then builds an Outcome by hand, captures largeRBTargetState(), and posts LargeRollbackSwitch::run against osOracle on activationWork_. The follow-up calls takeLargeRBSwitch and then closeAgain. The click path in switchLargeRollbackSegment does the posting differently. It also creates a SwitchUnderWay guard around the work, which the close path never creates, so the two paths can drift apart. I don't want to call switchLargeRollbackSegment from close, because it first decides whether to give up the click or wait for another window's switch. At close I already know I want the switch to run.

So I split the posting half of switchLargeRollbackSegment into postLargeRollbackSwitch(queue, main, then). The click path calls it after its checks, and closeEvent calls it with closeAgain as the continuation. The new function's doc comment says `then` also runs when the work could not run, so closing still finishes in that case. A test should check that closing with a pending switch runs the switch once and calls closeAgain, including when the work fails to run.